Reading text from a PNG currently slurps the whole named path into memory before looking at it. If the path is a FIFO with no writer, the tool just hangs. A device or other non-file is read without limit. A large but valid PNG is held in full even though only the chunks before the image data matter. I want the path opened only if it really is a regular file, with a clear error otherwise. The image data should be checked without being kept, and memory should stay bounded. Error messages must still name the path.

Today `read_png_text` opens a `QFile` and calls `readAll()`. It turns open and read failures into `PngFileError`s that name the path, then hands the whole buffer to `decode_png_text`. That function checks the signature with `png_sig_cmp`, runs `check_png_chunks` over the full buffer, and feeds the same bytes to libpng through an `InputCursor`. So every byte of the file, including all of the image data, sits in memory. Nothing checks what kind of object the path names before reading from it. A FIFO without a writer blocks in `open`, and a character device can be read forever.

The cause has two parts: how the file is opened, and the assumption that it arrives as one buffer. For the first I use the shared `RegularFile` helper, which the ini loader now uses too. It opens with `O_NONBLOCK` and then `fstat`s the descriptor, so a path swapped for something else after a look is still refused. For the second, the chunk checker now reads from a `ByteSource`. It checks the signature itself and returns only the head, meaning the bytes before the image data. It runs the CRC over the image data in pieces instead of holding it. I could have kept `readAll` and added a size cap, but that still reads the whole file before refusing it, and it still hangs on a FIFO.

In this file, that means a small `FileSource` adapter over `RegularFile`. It counts `remaining()` down from the size `fstat` reported, clamped with `std::min` so it never wraps if the file grows while being read. It rethrows `RegularFileError` from a read as `PngFileError("cannot read: …")`, so the outer handler in `read_png_text` prefixes the quoted path exactly once. An open failure is turned into "cannot open '<path>': …" outside that try block, so it does not get the prefix twice. The libpng part becomes `textEntries`, which takes the head by value. It clears the head once `png_read_info` has copied the texts, so the buffer does not live alongside the entries. `decode_png_text` keeps its signature and goes through the in-memory overload of `check_png_chunks`. The signature test leaves this file and now lives there.

Some edge cases need care. A file that ends early now surfaces as the checker's "ends before its IEND chunk" error rather than a libpng complaint. A read error in the middle of the file keeps the path in its message, though the wording moves from "cannot read '<path>': …" to "'<path>': cannot read: …". I also still need to look at whether text chunks placed after the image data land in the returned head. libpng here only ever sees the head, and such chunks must not silently vanish.

Other callers of `check_png_chunks(const QByteArray&)` probably need a look, since it now returns the head instead of `void`. The `QFile` include goes, and `<memory>` and `<algorithm>` come in for `unique_ptr` and `min`.

Tests should check several things. A FIFO path fails promptly with "cannot open" and "not a regular file". A directory is refused. Texts from a normal PNG read back the same through both `read_png_text` and `decode_png_text`. A truncated file and a file with a bad CRC in its image data are both rejected with the path in the message. A file whose image data is large is still read without that data being held.